Writing geometry in pieces is slower than it should be. Each piece's text grows in an ordinary string that reallocates as it fills, and is then copied again on its way to the file. In text mode, line ends are also converted in the single output step rather than in the threads that build the pieces. I want the output to stay byte-for-byte the same, with less copying and allocation.

Right now `put_pieces_in_order` hands each `make` call a `std::string`. The text sink appends to it, so a long piece goes through repeated regrowth. Then `put` calls `out_write`. In text mode that walks every byte to turn each line feed into a carriage return and line feed. That work runs on the ordering side, not in the workers. The file sink then appends everything to `pending` before writing it out. I'll change the piece type to a `LargeVector<char>` alias, `PieceText`, and keep each buffer for the next piece it makes, with room for `kPieceTextRoom` bytes from the start. The sink will write the final form into the piece through `out_append_as_written`, and `put` will use `out_write_as_written`, so the text is translated only once and in the worker. With at most three texts alive at once, the memory reserved up front stays bounded. I'll also let `FileSink::write` send data that would cross `kFlushThreshold` straight to the file after the pending bytes.

Edge cases I need to handle. A piece can outgrow the room, and it must still grow correctly. Empty pieces must work. The `lineEnded` flag must still follow the last byte after the as-written path, and that path still needs a look. `write` also has to report failure from either the flush or the direct write. Tests should cover several things. Output should be identical to before in both binary and text modes, with CRLF appearing exactly once per line feed. A piece larger than the room should come out whole. Writes that land just under and just over the threshold should keep the bytes in order.